When a SQLite statement fails to prepare in RowStream's constructor, the error path first does extra cleanup that SQLite never needs, under a comment that wrongly says a statement may still exist. It should just report the prepare failure directly, so the code matches SQLite's real behaviour.

Right now, when sqlite3_prepare_v2 returns anything other than SQLITE_OK, the constructor calls sqlite3_finalize on statement_, sets statement_ to nullptr, and only then calls fail_sqlite(sql, h). The comment says a failed prepare may still have produced a statement. SQLite's documented contract is that *ppStmt is set to NULL on error. So the finalize is a no-op on a null pointer, and the reset to nullptr repeats what SQLite already did. The comment misleads anyone who reads it.

I want the failure to go straight to fail_sqlite. It probably throws, since open_streams()[connection_].append(this) and the binding loop come right after it and would make no sense with a null statement_. That is worth checking. I keep the error text coming from h as it is now. A test should prepare malformed SQL against a SQLite Db and check that the reported error carries SQLite's message for that SQL.